System colours are written as raw hex literals in several places. The toolkit's colour header has button face and window. The widget colour names repeat those values and add a few more. The panel keeps its own private bevel highlight and shadow. These copies can drift apart. The system colours that controls and widgets paint with should be defined once, in the colour header, and every other place should refer to those definitions.

Today the colour header marks a system colour with 0xFF in the top byte and keeps the table index in the low byte. It reads them back with isSystemColor and systemColorIndex, but nothing builds a colour from an index, so every system colour is a magic number. kBtnFaceColor and kWindowColor sit in the header. The widget names clBtnFace, cl3DDkShadow, clWindow and clWindowText repeat the same hex. Panel's paint hides kBtnHighlight and kBtnShadow in an anonymous namespace. I will add a constexpr builder that is the inverse of systemColorIndex. It masks the index to 0xFF so the index stays in the low byte that systemColorIndex reads. I will then declare all six colours from their indices: window, window text, button face, shadow, highlight and 3D dark shadow.

The declarations have to come after the builder, so the two existing constants move below it. Their values stay the same, because 0x0F and 0x05 are 15 and 5. The widget names then alias the platform constants, and the panel drops its private ones. A test should pin down that each constant equals its former literal, that isSystemColor holds for each, and that systemColorIndex round-trips through the builder.